Some C++ sources, the simulator tests among them, are not laid out the way the project's formatter would lay them out. Calls are wrapped although they fit on one line, aligned initializer tables have uneven padding, and streamed test messages are indented by hand. A formatting check, or anyone who runs the formatter before a commit, gets a pile of unrelated whitespace edits. The sources should look exactly as the formatter leaves them, so that formatting runs become no-ops and future reviews show only real changes. Behaviour and test coverage must not change at all.

The simulator test file has several spots the formatter would rewrite. The `request` helper splits its `proto::parse_frame` call across two lines although it fits in one. The `settings` table in `KeepsTheSettingsItIsGiven` pads some of its `request(...)` columns with one space fewer than the widest entry, `request(0x09, 2, {7, 0})`, needs. The final `EXPECT_EQ` on the 0x93 reply is wrapped needlessly. In `RefusesBadValuesWithOneLine`, the `<< args.front() << " " << args.back()` continuation is aligned under the opening stream operator instead of breaking after the macro and indenting four spaces. The drift probably comes from hand edits made without rerunning the formatter, and another file has the opposite problem. The CRC test and the fuzz target have lines that are either too long or broken at the wrong place. The `transact` function still has continuation lines aligned to an older indent.

I am simply applying the formatter's output to every file it flags. I am not hand-tuning the layout and not changing the formatter configuration to match the existing code. A config change would tie the style to whatever habits happen to be there, and it would leave the other files inconsistent. Running the tool is also reproducible: running it again should report nothing.

Nothing semantic may move. Argument order, literals such as 62500, 0x0201 and 25500, and the order of the `settings` entries have to stay exactly as they are. The `settings` order matters in particular, because the test checks the state that builds up as the requests run in sequence. No new test is needed. The existing suite passing unchanged, plus a clean formatter check across the tree, is the evidence. The `transact` code in the library also still needs one look to confirm it is whitespace-only.